vendrel-pack has no way to choose how hard it compresses, and no way to fix the time stamps a package carries. Two runs over the same project can therefore give different bytes, which defeats reproducible builds. Users want zip's familiar level choice, as --level N or -0 to -9. They also want --date, taking an ISO-style date and time or @SECONDS. With no --date, vendrel-pack should honour SOURCE_DATE_EPOCH. A bad value in any of these must fail with a clear message naming what was wrong, and --help must keep working whatever the environment holds.

Today the option tests check what ParseOptions fills into PackOptions for each command form (kind, paths, flags such as overwrite), and usageErrors checks every way a command line can be rejected. Neither knows about a level or a date, because the parser has none. I am adding Level and Date to PackOptions and teaching the parser both. This file has to pin down exactly what they accept and what they reject.

Level defaults to -1, meaning none was given. Date is optional and holds seconds since 1970. For levels I follow zip: --level N, --level=N, and the short -0 to -9, with the last one given winning. So "-1 --level 6 -9" ends at 9. Anything but a single digit is refused. "-10" must not parse as level 1 plus junk; it stays an unknown option. A bare --level at the end says it needs a level.

For the date, the reading itself probably belongs in a shared PackageDate unit, so the window and the command line turn SOURCE_DATE_EPOCH into the same instant. The option parser only maps the outcomes to messages. There are two kinds of failure, and I keep them apart. A text in the wrong form gets the "is not a date and time such as 2024-05-01T12:00:00Z, or @SECONDS" message. Input in the right form that names no real moment, such as 30 February, hour 24 or an offset of 24 hours, gets "names no such date or time". The accepted forms need rows of their own:
- Z and ±HH:MM offsets.
- No zone at all, meaning UTC, not local time. The identity test runs under odd zones and has to get the same bytes.
- A lowercase t, a fraction and a compact -0530.
- A date alone, meaning midnight UTC.
- @SECONDS, including negatives.

A trailing line end and "@1.5" must be refused.

SOURCE_DATE_EPOCH is stricter: only a whole number of seconds. An empty value, a leading space, a fraction or a date string is an error telling the user to unset it or give --date. A value beyond 64 bits is accepted and clamped to the qint64 maximum rather than refused. --date takes precedence, so an unusable variable does not matter when --date is given. --help must succeed whatever the variable holds, so I check that inside every levelAndDate row, including the one where the variable is "soon".

The environment is process-wide, so the tests need care. A cleanup slot unsets the variable after every test function, so no row leaks into the next. In usageErrors I don't want to add an epoch column to every existing row. Instead the variable's value rides in the row name after "SOURCE_DATE_EPOCH=", and every other row runs with it unset. levelAndDate gets its own epoch column, where "unset" means remove the variable. The expected date is compared as a string, empty when Date is not set, so a row can say "no date" directly.

Beyond this file, other tests need to follow. The identity test should show that one SOURCE_DATE_EPOCH gives identical bytes across time zones, file times and core counts. The parallel archive test should gain level rows that readers still verify. The parser's new code and its translator comments need a look too, so the option names stay untranslated.